If the simulator is given --record and --trace naming the same file, recording overwrites the trace while it is being replayed. This happens even when the two paths are written differently, for example in letter case, separators or through a link. The command line should refuse that combination with a clear message and the malformed-command-line exit status, before anything is opened.

Today ParseOptions applies each value and returns true, so nothing compares recordPath with tracePath. I want a conflict check after parsing, and I will also move the existing --check / --check-runtime clash into it. Comparing the strings alone misses paths on Windows that differ in case or separators, or that reach the same file through a link. So I am adding os::SameFile next to CRuntimePath. It opens each path with no access rights and full sharing, so a trace another program holds open can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too. It then compares the volume serial number and the file index. When either file cannot be opened, for example a record target that does not exist yet, it returns false. That is why the plain string equality stays as the first test.

UsageText needs to say that conflicting options also give exit status 2. Tests should pin down a few cases. Identical paths are rejected. Paths that differ only in case or separator are rejected when the trace file exists. A record target that does not exist yet, or is simply a different file, passes. --check together with --check-runtime produces the error.